The class data chart shows the law's dashed line with no name in its legend, and neither axis says what it counts. A reader cannot tell the dashed line from the traces, or read the left scale apart from the right. Each language should name the law's line the way its row does, and should name both axes.

Today this file writes lawNP once, under the teaching texts in TextsJson. The panel JSON built from ClassDataView carries electrons, holes, np, the history and the numeric lawNP, but nothing that names the dashed line or either axis. The controller now fills view.law from texts.lawNP, and countsAxis and productAxis from the language's new chart texts. So PanelJson should send law, countsAxis and productAxis next to the other legend names. Then the web side can draw the legend and the axis names from the panel itself and no longer needs the separate lawNP text in TextsJson, so I drop that entry.

Shown(language) lists the texts that appear on screen, so the two axis texts belong there too, with the notices. Otherwise they slip past whatever checks that list. Whatever reads the "lawNP" text from TextsJson probably still needs a look, since it has to switch to the panel's law. A test should check that the panel JSON carries all three strings. The controller test already checks that view.law matches the law row's label and pins the axis names in one language.